The `ingredient` command writes a catalogue line that carries only per-segment CRCs. Nothing in that line describes the whole file. A downloader can check each segment on its own, but it cannot tell whether the assembled result is the file that was published. I want each `ingredient` line to also carry a `sha256` attribute holding the full file's SHA-256 digest. Reading that line back through the catalogue should give the same digest on the ingredient, so a download can be checked as a whole before it is kept or launched.

Today the CLI test expects the `ingredient` output to end right after `crc="…"`. In the round-trip test, the catalogue interpreter rebuilds an `Ingredient` with `Cle`, `Taille`, `TailleSegment` and `Crcs`, and nothing more. CRCs per segment catch a corrupted segment. But segments that each pass their own CRC can still add up to a file other than the one the catalogue author had. The `Ingredient` structure is gaining an `Empreinte` field, and `ControleAvantPublication` will compare the assembled file against it. So the command that writes catalogue lines has to produce that digest, and the interpreter has to read it back.

I append `sha256="<64 hex digits>"` after the `crc` list. Existing lines without it stay valid, because an empty `Empreinte` means there is no whole-file check. The value should be lowercase hex with exactly 64 characters, so the comparison later is a plain string match. The CRC output itself does not change.

The tests need to pin the exact text and the round trip. For the short `"abc"` file, I hard-code the well-known SHA-256 vector `ba7816bf…15ad`, which checks the hex formatting and byte order directly. For the ten-byte file, the expected value comes from a separate test helper that computes SHA-256 with OpenSSL. That keeps the expectation independent of the project's own hashing code. I then check that `ing.Empreinte` read back by the catalogue equals that same value. The tests that reject bad option values should only see the longer success line change. Elsewhere, the `--version` outputs now mention signature status and the CLI help lists `signer`, so those tests move as well.